Under the wx/GTK backend, dialogs built from dialog templates can come out broken in ways the existing checks never catch. A control that had to grow past its planned size can spill outside the client area or run over a neighbour. A property page can be larger than the sheet holding it. A slider given a narrow template size can end up with a track hardly longer than its knob, so it is nearly unusable. The GUI tests need a way to ask a window whether its layout has any of these faults, and to get a readable description of each one, so that layout regressions fail loudly.

This test helper file already inspects built windows. It lists text that is cut off through its peers, using the `WxWindowPeer` and `WxControlPeer` objects behind a `Window`. Nothing here yet looks at geometry as a whole. The backend is changing so that controls are first planned from the template and then placed by a separate layout step that may grow or move them. A page that grows now also grows its property sheet. Those changes need a check that the result actually fits. Without one, overlaps and overflow only show up in screenshots.

I want one function that takes a `Window` and returns a list of fault strings, with an empty list meaning the layout is fine. First, the canvas must lie inside its parent's client size; otherwise the client is cut by what holds it, which is exactly the page-versus-sheet case. Then each shown control must lie inside the canvas client area. Each pair of shown controls must not intersect, unless one of them is a `CONTROL_GROUPBOX` that fully contains the other. That exception is how frames work. A group box that only partly covers another control still counts as a fault, which seems right. Hidden controls get an empty rect and are skipped in both checks. This matters because every radio group has a hidden member standing for "none checked", and it would otherwise collide with its siblings.

Sliders are the awkward part. Their rectangle can look fine while the track inside is too short. The program does not link GTK, so I resolve `gtk_range_get_type`, `g_type_check_instance_is_a`, `gtk_range_get_range_rect` and `gtk_container_get_children` with `dlsym(RTLD_DEFAULT, …)`. If any of them is missing, I return zero geometry, and that then shows up as a fault rather than passing silently. wx may hand back a box wrapping the scale instead of the scale itself. In that case I walk the box's children for the first widget that is a GtkRange, using a minimal GList layout. The trough rectangle gives the track length.

The knob size is harder. GTK reports the knob without the margins it is drawn with, so asking GTK would understate it. Instead I read a one-pixel strip of the screen just past the trough's edge, three pixels beyond it: to the right for a vertical slider, below for a horizontal one. Beside the trough only the knob is drawn. I count the pixels in that strip that differ from the slider's ground colour, which I sample at the slider's top-right corner. I assume that corner is background, and a theme where it is not would throw the count off. I flag the slider when the knob count is zero or the track is shorter than three knobs. Each fault message carries both numbers so a failure explains itself.

Controls are identified by index in the messages, for example "control 3" or "controls 2 and 5 overlap". That matches the template order the peer keeps, so a failing message points straight at the template entry.

Tests should open each real dialog and each property page and expect no faults. That covers the preferences dialog with its sliders and group boxes, and a page that had to grow. There should also be screenshots to eyeball. Per-dialog tests elsewhere probably still need to be added to call this function.